The JPEG, PNG and BMP carvers each carry their own copy of the same check-then-save logic: re-read the run from the source, decode it, write it, mark it decoded. Refactor this into one shared path so the copies cannot drift apart, keeping each format's behaviour.

Today SaveJpegAfterCheck builds two lambdas by hand. The check lambda captures the source, sectors, length and bytes-per-sector, builds a RunBytes and calls DecodeJpeg. The save lambda calls WriteRescuedRun, then MarkDecoded, then stamps the file time when time > 0. Both go to CheckThenSaveStreamed. CarvePng and CarveBmp repeat the same shape, right down to the comment about the folder not taking a file. The only real differences are the decode call, BMP's length check and, for JPEG, the timestamp afterwards.

So I'm adding a helper next to CheckThenSaveStreamed. It takes the sectors, length, path, a decode function over FileBytes, and an optional follow-up that runs only after a successful write. It builds RunBytes itself. That means the background-checks source takes over the RunBytes include from the carvers and its header now needs FileBytes.

JPEG passes a decode lambda plus a follow-up that stamps the time when time > 0. BMP currently bails out before building RunBytes when length is out of range. Inside the new decode function I keep that as a short-circuit on length, so the decoder never runs on an out-of-range length.

Tests should pin down that:
- a decode failure still means nothing is written;
- a failed write still means no mark and no JPEG stamp;
- a JPEG with time 0 is written and marked but not stamped.